Loading a plugin file copies every record body, and again every subrecord's bytes and every decoded field's source bytes. For large files that means many allocations and much duplicated memory. Record, subrecord and field bytes should share the file's image and be copied only when edited.

Today esProperty keeps the exact bytes a field was decoded from in a Bytes member, a vector of its own. Every field of every loaded subrecord therefore holds a private copy of a few bytes. Its parent subrecord and record also hold copies, and all of these came from a body the reader had already copied. The cause is that Bytes owns its storage, so each slice allocates. The decoder already expresses these slices as ranges (position to end) over the subrecord data. I am switching the property, esSubRecord and tesRecord to ByteBlock, a view that shares its buffer, and having the decoder take Part of the block instead of building new vectors.

I could keep Bytes and pass spans, but a span would dangle once the record unloads. A shared block keeps the image alive as long as any part of it is in use. Data itself stays Bytes, because edits go through it, and ByteProperty still copies into it. SetRecordByte has to unshare the block before writing, since the image is shared. Unloading now stores ZeroByte. Tests should check that an unedited field writes back byte for byte, and that editing one record leaves the shared image and the other records unchanged.